When the user switches language while a wizard is open, the current page keeps showing its header and its Back, Next and Cancel captions in the old language until the page sets them again. The gear needs a way to re-text the current page after a language change. Literal captions should stay as they are, and buttons the page hid should stay hidden.

Today `ShowPrevButton`, `ShowNextButton` and `ShowCancelButton` look up `WizardText` once, at call time, and raise a notification with a finished string. `SetHeader` also takes only a finished caption. Nothing remembers how a caption was built, so after a language switch there is nothing to rebuild from. My fix is for the page state to keep a recipe for each caption. A recipe is either a literal, or a text id with a prefix and a suffix, such as "< " + back, next + " >", or a header id + "...". The state keeps the last header and the last state per button, keyed by name. `Relocalize` then raises them again, and the gear's `Localize` forwards to the current page if there is one. I prefer this to having each page re-run its own setup: that could repeat side effects and needs code in every page. New overloads take an id, so pages can ask for a language text for the header, Next and Cancel.

Edge cases: `Localize` with no current page must do nothing. A literal caption like "Scan" must not be translated. A button's last state wins, so a button shown and then hidden stays hidden. An id the lookup doesn't know yields an empty text, so the header reads just "...". The test should pin all of these down, and it should check that the header's progress flag is kept.